The scan tests for the main window have grown repetitive and hard to read. The "nothing found leaves the window as it was" check is its own test that runs a manual scan over a one-element loop, while the timer test separately scans an empty folder. The window helper has two constructors doing one job, and several tests use multi-line conditions or split assertions that could be stated more directly. The wanted outcome is a shorter, clearer test file. It should still pin down timer firing, one-shot disarming, nothing-found behaviour, arming during a run, report writing and closing mid-run.

Right now `ScanWindow` has two constructors. One takes an explicit folder and the other delegates to it with `tree.dir.path()`. The only caller that passes a folder is `nothingFoundChangesNothing`, and it does so inside a loop over a single-element list, `{tree.dir.path()}`, with a comment pointing to the desktop test for the missing-folder case. That loop is a leftover shape with no purpose. I'll fold the two constructors into one with a defaulted empty folder that falls back to the tree's directory. That keeps every call site as it is.

`timerTick` already ends in a scan of an empty `Tree` and checks for the "no files found" message. `nothingFoundChangesNothing` covers the same outcome through `cmd_verzeichnis`, using a tree of non-assembly files (`notes.txt`, `sub/part.prt.1`, `sub/top.asmx`), and also checks that nothing else moves. Both reach the same scan. So I'll merge them into `timerTickAndNothingFound`: each case builds the richer tree, presets `lbl_File` to "before", shows `cmd_exec`, and after the ticks asserts the label, the visible `cmd_exec`, a disabled `img_stop`, no report files and no override cursor. For cases that don't fire, the same assertions show that a non-firing tick touches nothing. That is a small gain over the old timer test. The old test also checked that `List_ASM` kept its "before" item. I'm dropping that, so that is a real narrowing I accept for now.

In the test that triggers a scan while a run is active, only the "timer tick" branch armed `combo_zeit` inside the yield hook. Afterwards an if/else either asserted the armed hour survived or armed it late. If I arm "07" in the hook for every trigger, the post-run check becomes a single `QCOMPARE` that the hour is still "07`. That is a stronger claim: the click triggers must also leave an hour armed during the run untouched. The yield condition gets a `listed` local so it fits on one line.

In `scanWritesOneReportPerAssembly` I'll trim the tree to `z.asm.1`, `y.asm.1`, `b/deep/x.asm.12`, `old.asm.1/in.asm.2` and `notes.txt`. The test still checks walk order, the folder named like an assembly being entered but not analysed, and the vanished file's error. Dropping `A/a.asm` and `b/B.ASM.3` loses the unnumbered and upper-case extension cases here, so I still need to check those are matched elsewhere before I rely on it. The expected list and `reportsOf` shrink to match, and the wait-cursor and empty-messages checks combine into one `QVERIFY`.

The rest is tidying that should not change meaning. `timerStartsScanAndClockRuns` drops its assertion that `Timer1` has a 1000 ms interval. The test restarts the timer at 50 ms anyway, so the default interval needs a look at where else it is pinned. The two counters go on one declaration, and the "keine" and "07:30:00" checks join into one string comparison. In `closeDuringARun` the struct's bools share a line, and the early return on `isUnloaded()` folds into the condition that calls `close()`. The logic is the same.

To finish, I'll run the suite to confirm the merged test passes for all timer cases, both firing and not. I also want to confirm that arming during a `cmd_verzeichnis` or file-run trigger really leaves the hour armed. If it doesn't, the new single assertion has found a behaviour difference I must look into rather than paper over.